When a save is killed partway through, it leaves temporary files beside Zaveron.ini, and today nothing ever removes them. They pile up in the settings folder. The next successful save should clear whatever killed saves left behind, so that only the settings file remains.

Right now the kill test counts the files other than Zaveron.ini left in the folder after the kills. It records that count as a property and prints it as the number of half-written temporaries. It asserts nothing about them, because nothing cleans them up. ZapiszUstawienia writes through a temporary file. Judging by the names the other test uses, a temporary is named from the pid and a counter, like ".Zaveron.ini.<pid>.<n>". A process that dies mid-write leaves its temporary behind forever.

The fix belongs in the save itself. During a save, ZapiszUstawienia should remove temporaries whose owning pid is no longer alive. It must not touch temporaries from a living process, since that save may still be in progress, and it must not touch files that only resemble ours, such as ".Zaveron.ini.notes". I drop the leftover_files property because the count no longer matters. Instead, the kill test does one more ordinary save and expects Zaveron.ini to be the only file in the folder. The new unit test covers the edge cases on their own. One temporary is owned by a reaped child pid and must be removed. One is owned by the current pid and must survive. A foreign-named file must also survive.